Several GUI test fixtures each carry their own copy of the teardown that gathers every top-level print-preview window and deletes it. The copies have already drifted, since only one keeps the explanatory comment. The preview cleanup should live in one shared place so all fixtures behave the same and stay in sync.

Today the goods catalogue fixture's TearDown walks QApplication::topLevelWidgets(), uses qobject_cast to pick out each gui::TmypreviewForm, and only then calls qDeleteAll. At least two other fixtures have the same block. One of them explains why the list is built first: a preview takes its own top-level children with it. Deleting inside the loop could therefore touch widgets that are already gone. That reason appears in just one copy, which is how duplicated code loses its rationale.

I'll move the collect-then-delete logic into a shared test helper, a closePreviews function in the test namespace behind its own header. I'll include that header and cut each TearDown down to a single call. The helper has to keep the two-phase order. Other fixtures that open previews probably need the same change, so I'll search for more copies. Tests should still leave no preview top-level windows behind between cases.